Files and folders both offer a URL relative to a base folder, but the rule for stripping the base's URL is written out in the folder code and probably repeated for files. I want one shared behaviour for both, so the two cannot drift apart.

Today VFolder::GetRelativeURL takes its own URL from GetURL. If inBase is not null, it gets the base folder's URL with the same inEncoded setting. When the folder's URL begins with that base string, checked with BeginsWithRawString, it removes the base's length from the start, at position 1. Otherwise the absolute URL is left as is. Nothing in that logic depends on the folder except its path. That makes it fit naturally as a static helper on VURL that takes a VFilePath, a base VFolder and the encoding flag. The folder then passes fPath, and the file side can pass its own path instead of keeping a second copy.

The helper builds the absolute URL with VURL(inPath).GetAbsoluteURL. That is probably what VFolder::GetURL produces, but I still need to check it so folder output stays the same. The VFile relative-URL method should probably switch to the helper as well. Tests should cover a null base returning the full URL, a base that is not a prefix leaving the URL untouched, a real parent folder being stripped, and encoded and decoded output giving matching results.